When the line sits behind a NAT, the Contact on its calls still names its private address, so the far end sends later requests in the call to an address it cannot reach. Calls should give the public address the registrar sees, as SDP already does.

Today contactUser returns only account_.user, and libre fills in the socket's own address, which behind a NAT is the private one. mediaAddress already works out the public address: it checks that public_ is set and is the same family as localAddress_, and uses it for SDP. That check lives inline, so I am moving it into one accessor that both mediaAddress and contactUser call. That way SDP and Contact always agree. The accessor checks SA_ALL rather than only SA_ADDR, because a Contact needs the port as well as the host.

When a public address exists, contactUser builds a full URI, sip:user@address:port, with ;transport=tcp when the account uses TCP. If there is no public address, or formatting fails, it falls back to the bare user. I still need to check that every caller of contactUser accepts a full URI as well as a bare user. The NAT test should check that the 180/183 response to the INVITE carries a Contact with the public address and port.